When a batch job fails before FFmpeg ever starts, for example because the input file's contents are not a video, its progress row stays at "starting" and never gets a final event. The next job then announces itself, so the page shows two jobs running at once and the failed row never settles. Every announced job should end with a "failed" event, carrying the usual "Export failed." message and no percentage, before the next job's "starting" event appears. This also covers exports refused as busy.

Today a job in a batch first emits a "starting" progress event. The final event ("completed", "failed", "cancelled") seems to come only from the path that runs FFmpeg. An existing test, NinthConcurrentExportIsBusy, accepts that a refused export's last event is "starting", and its comment says it is refused "without a final event". So anything that fails between the announcement and FFmpeg's start, such as probing an input that is not a video, a busy refusal, or probably reservation errors, leaves the row open. In a sequential batch the next job's "starting" then arrives while the first still looks live.

I want the end of a job to be emitted on every exit after "starting", not only on the FFmpeg path. A single place that closes the job is better than adding "failed" emissions to each early-return branch, because a new early failure added later would otherwise reopen the gap. The failed event should keep the same shape as the one FFmpeg failures send: message "Export failed." and a null percent. I also need to update the busy test to expect "failed" as the last event.

The new batch test runs two jobs, one at a time. The first input has a non-ASCII name and holds plain text. I use bad contents rather than unreadable permissions because root can read any file. The test checks the event order: bad starting, bad failed, good starting, and at the end good completed. It also checks that the first result is an error, that the second succeeds, and that every failed event has the expected message and null percent.